The ±10⁹-pulse coordinate refusal is written out separately in each interpolator. ComparisonLine, IntegrationLine and PulseArc each carry their own copy of the limit and the Chinese message, so the copies can drift apart. Only arc refusals are tested, so line refusals go unchecked. The bound and message should live in one place, and refusal tests should cover every stepper.

Today ComparisonLine checks std::llabs of each coordinate against a local maxPulses. IntegrationLine checks only the larger absolute coordinate. PulseArc uses a file-local within() helper. All three throw the same literal "坐标超出 ±1000000000 脉冲". I will move that check into one inline function next to PulsePoint in the shared header, which then needs <stdexcept>. That function compares each axis directly against ±reach rather than taking llabs, so an INT64_MIN coordinate cannot overflow. Each constructor then calls it, and PulseArc calls it once for start and once for end. The per-file <stdexcept> includes can be dropped from the line files. PulseArc still throws its own zero-radius refusal, so its include is probably still needed.

The refusal test is currently tied to PulseArc's start/end/sense columns. I will rework it to build any stepper from a "case" string through stepperOf, reading a new table named pulse-refusals.tsv. Rows should pin both line types and the arc just past ±10⁹ on each axis, plus the zero-radius arc. The exact Chinese message should be compared, and an at-the-limit row should expect "-".